The terminal has a capture log but no way to save only the received text to a chosen file. The log also disagrees with the screen when the host backspaces over kanji. The screen counts columns, and a double-byte character takes two. A host that sends two backspaces to erase one kanji therefore loses the character before it in the capture as well. I want a text-receive toggle that writes to a new file or appends to an existing one. The captured text must match what the screen shows after backspaces, and a half-erased kanji must never be left as a stray byte.

Today `BackStep` on a `CaptureLog` takes back one whole character per backspace. A single backspace after "a漢" removes both bytes of the kanji, and the old test expects "az" from "a漢\bz". It never reaches past the start of the session, and it can reach into text already flushed to the file. A host erases by columns, though. It sends two backspaces to remove a kanji. The second one, under the current rule, eats the ASCII character before the kanji. The log then shows "ac…" while the screen shows "abc…".

So a backspace has to take back one column. The first backspace over a double-byte character removes the whole character from the file. I probably need to remember that one column of it is still owed. If the next event is another backspace, it settles that column and takes nothing more. If a printable character comes instead, a blank goes in for the half still on the screen, so "a漢\bz" becomes "a z" and "a漢\b字" becomes "a 字". At a line end that pending blank is dropped, so "a漢\b\r\n" gives "a\r\n".

I also need to cover a host that erases with blanks, as in "ab漢\b\b  \b\b". It should leave plain "ab". The file must never hold half of a double-byte character. Half-width katakana stay single bytes and take one backspace each. The session-start bound still holds. The test that reaches into the already written block now needs three backsteps, the kanji's two columns and then a 'q'.

For text receive I considered a separate writer class. I would rather reuse `CaptureLog` as a second capture sink on the terminal. It already gets converted, backspace-aware text and already flushes on the timer, and it only needs to refuse escapes whatever `LogRemoveEsc` says. Opening differs from the log's toggle in a few ways. A bare name resolves against `TxrecvDefPath`, while a full path is used as given. Append adds after the existing contents and creates a missing file; new empties the file. The first dialog offers an empty name with append checked, and later dialogs offer the last choice. Toggling while the file is open closes it without asking. Cancelling shows nothing. A failed open, such as a folder or a missing directory, shows `kTextReceiveOpenFailed` and leaves the file closed.

Other parts need to change as well. The main frame needs a second `CaptureLog` added as a capture sink, and it must be flushed on the timer and closed on shutdown. It also needs an `ID_TEXT_RECEIVE` command, disabled while a transfer runs and checked while the file is open. The command-line session gets `--text-receive FILE` and `--append`, fed through a terminal of its own. There a bare name resolves where the command runs, and `--append` alone is a usage error.

The tests should pin the backspace cases as a table: whole removal, the blank for one erased column, dropping at a line end, erasing with blanks, the session bound and katakana. The text-receive toggle test covers append and new, the offered defaults, closing without asking, full paths, cancel, and both failed opens with exactly two message boxes. A frame test feeds EUC with escape sequences and "ab漢\b\bc一". It expects Shift-JIS "abc一\r\n" in the file and no message boxes.